Asking `playSpeech` for a line in any variation other than the default probably makes the game read the variation number as the voice's name and crash. The simulator doesn't catch this. Variations should work, counting from the game's first one as 1, and the simulator should fail loudly on this mistake.

In the speech native's handler, the simulator copies the eight slots of the request into `record`, returns if the ped can't speak, and then builds a `SpokenLine`. Nothing checks what slot 1 holds, even though the game reads it as a pointer to the voice's name. Zero there means the ped's own voice. I suspect `playSpeech` puts its variation into that slot. Callers pass 0 today, which hides the bug. So I'm moving the variation to slot 2, making it an `int` that defaults to 1, and dropping the explicit 0 from `ConversationLine` and `AsyncSpeechLine`.

In the simulator I'll abort with a message on stderr whenever slot 1 is non-zero but below 0x10000. A number that small can't be a name, and aborting matches the crash in the game. Returning quietly instead would let tests pass over the bug. Real string pointers sit well above that bound, and zero is still allowed. The handler's reading of slot 2 into `SpokenLine::variation` still needs a look. A test should play a line in variation 3 and pin down that the variation comes out as 3 and the voice as empty. The conversation test should also expect 1 as the default.